Converting an XML text between UTF-8 and the native string form is costly on large documents. ConverteXMLtoNativeString narrows and decodes the entire text, then searches it again to drop the declaration. ConverteXMLtoUTF8 encodes the entire text and builds the result with more whole-text copies. Most of the text is plain ASCII, which these conversions leave unchanged. I want both functions to do less work on such text, and their output must stay exactly what it is today for any input, including odd characters and stray surrogates.

Today ConverteXMLtoNativeString passes the whole of AXML through rtl::Utf16ToAnsi and UTF8ToNativeString, then RemoverDeclaracaoXML. ConverteXMLtoUTF8 prepends CUTF8DeclaracaoXML to AnsiToNativeString(NativeStringToUTF8(AXML)). Every character goes through every step, even though characters below 0x80 come out of each of these conversions as they went in.

My plan is to copy runs of characters below 0x80 straight to the output and convert only each maximal run of other characters on its own. This holds only if converting a run alone gives what it would give inside the whole text. For decoding, a UTF-8 sequence never spans an ASCII byte, because lead and continuation bytes are all at least 0x80. For encoding, both halves of a surrogate pair are above 0x80, so a pair always falls inside one run. A lone surrogate, or a character above 0xFF in text taken as UTF-8, is harder to reason about, so I want a test to decide it rather than an argument. The declaration is then removed at the first "<?". That spot has to match what RemoverDeclaracaoXML removes today, including when stray "<?" or "?>" appear.

The test builds 3000 random texts from a fixed seed. The pieces are the XML declaration, ASCII, UTF-8 mojibake (also split across pieces), the euro sign, a character above 0xFF, a pair outside the BMP, lone high and low surrogates, "<?", "?>" and 0xFF. The UTF-8 declaration is inserted at random. The test compares each function with the old whole-text formula. The same speed pass also drops a per-tag search in XmlEstaAssinado and TaggedText::Build, and removes the retained-text cache in TLeitor. The tests for those still need a look.